When the default panel layout is rendered, transparent parts of the gauge faces should show the panel picture behind them. Today they probably show the layout's plain panel colour instead. Under the standby instrument's two click areas there should be a barometric knob. Round the standby attitude indicator's ball there should be a dark case. Both are painted in the panel picture, not in the faces. The render, sweep and live commands should all find that picture, whether the program runs from the source tree or from an installed copy, so that the default panel looks right.

The probe's picture commands, the sweep run and the live panel's cycler all call `render::read_layout` with only the layout file. I suspect this is why the panel picture behind the faces is missing. Without a directory to look in, the background either is not found or is looked for in one fixed place. Wherever a face is transparent, the render then falls back to the layout's plain colour. That is wrong for the default panel: the knob under the standby instrument's click areas and the case round the standby attitude ball exist only in the panel picture.

My fix is one shared helper, `panel_picture_dir()`, next to `names_a_layout`. It returns `installed_panel_pictures()` when that is not empty and `render::kDefaultPanelPictureDir` otherwise. All three callers pass its result to `read_layout`. The live panel source then needs to include the subcommands header. The other option would be to paint the knob and the case into the faces themselves. I reject that because the faces are deliberately transparent there, and the panel picture is the single place this art belongs. It also costs less to make every caller find the picture the same way than to duplicate art in the faces. I still need to check that the one-argument `read_layout` keeps a sensible default, because the test calls it that way.

The test reads the default layout from the source tree and requires a non-empty `background`. It renders the layout through the probe and inspects the resulting PNG. It finds the placed `combi` and `standbyatt` gauges by module name and reports a failure if either is missing. The knob check scans rows 165 to 186 and columns 1 to 31 of the combi face. It skips columns 13 to 16, which lie between the two click areas. No pixel there may equal the plain colour in r, g and b. The green channel must span more than 80 levels, because a real knob has light and shade and a flat fill does not.

For the attitude indicator, the test samples four points inside the face but outside the ball: (4, 85), (166, 85), (85, 4) and (30, 150). The sum of r, g and b at each point must stay under 180. That separates the dark case from both the panel colour and the ball. The scratch directory is removed at the end, as in the neighbouring test.